The movie-to-surface blit source and its tests have drifted from the project's formatting conventions. The includes are no longer in alphabetical order. Several long expressions are wrapped in ways the formatter would not produce, and some short lines are folded that it would split. Because of this, running the formatter over these files creates noise unrelated to any real edit, and a style check would flag them. The files should match what the configured formatter emits, with no change in behaviour.

The include block in this file has two entries out of order. The handle table header sits between the color-convert and dib_graph headers, and the color-convert header sits between the draw-settings header and the handle table header, even though both belong elsewhere alphabetically. In BltMovieFrameToSurface2D, the Lock comparison against platform::kDdOk is broken across two lines. The per-row std::memcpy call in the non-converting branch aligns its arguments under the opening parenthesis, which gives an awkward three-line split. This looks like the output of an older or hand-applied wrapping rule, not the current column limit.

I am only reflowing. The includes move into sorted order so handle_table.h comes first among the lib/core entries and color_convert.h follows the lib/graphics group. The Lock condition fits on one line within the limit. The memcpy goes to the formatter's break-after-paren style, with the destination expression on its own line. Nothing semantic changes: the lock flags, the failure path returning WriteLog(screen_log::kMovieSurfaceLockFailed), the offsets computed from part->source_y, part->source_x and frame->pitch, and the copy length of area.right times the pixel byte count all stay identical. I am not hand-tuning a different layout, because the point is that the formatter's output is stable.

The companion test file needs the same pass. That covers the pixel-reading loop body, the As565 push_back, and the split Shift-JIS literal in the lock-failure test, which the formatter splits one fragment per line. Those byte sequences must stay exactly as they are, with only their line placement changing. No new tests are needed. The existing surface tests, including the one for a surface that fails to lock, should pass unchanged, and that shows behaviour is untouched.